When the package reader opens an archive that has data appended behind it, such as a code signature, callers cannot learn where the archive itself ends. They need that position, including the end record's comment, to tell the archive's bytes from whatever trails it.

Today findEndRecord scans a window near the file's end for the end-of-central-directory record. When it finds a valid one, it keeps entryCount_, directorySize_ and directoryOffset_ and returns true. The record's position is thrown away, and so is its comment length, which is the 16-bit field at offset 20. A caller therefore cannot tell where the archive stops and the appended data begins. I want to remember that end point as a 64-bit archiveEnd_ and expose it through an archiveEnd() accessor. For a plain archive it equals the file size.

The record sits at *windowStart + at in the file, and its fixed part is kEndSize bytes long. The end is that position plus kEndSize plus the comment length, read little-endian from the window at offset kEndCommentLength. I compute it at the same point where the other fields are accepted, so it only reflects the record that was chosen. That avoids re-reading the record later. I should also check that the comment-length bytes are always inside the window whenever a record is accepted; that probably holds if the window check covers kEndSize. Tests should pin archiveEnd() to the file size for a clean archive, to the right offset when trailing bytes follow, and to the right value when the archive has a nonzero comment.